The MQTT tests do not run cleanly under ThreadSanitizer. The test's own Mosquitto broker, and the openssl and mosquitto_passwd runs that prepare its TLS and password files, are started through Qt's process machinery while the test's threads are running. ThreadSanitizer loses track of how those children start and reports problems that are not in our code. I want the broker helper to start and stop these programs in a way the sanitizer follows, to still show the program's output when something fails, and to end the broker however the test ends. Then sanitizer reports from these tests point only at real races.

Today the broker helper holds a ChildProcess (a QProcess wrapper) with merged channels. It calls launch, polls accepts() until the broker listens, and checks state() to see whether the process died. On failure it reads the captured output with readAll. The helper run() for openssl and mosquitto_passwd builds a plain QProcess with a working directory and waits up to 30000 ms with waitForFinished. If the program fails it kills the process, waits 5000 ms more and reports the merged output. The trouble is that QProcess starts children with a vfork-like mechanism in the middle of a multithreaded test, and ThreadSanitizer is confused by that. Keeping QProcess and adding suppressions would hide real reports too, so I'd rather change how the programs start.

I'll write a small fork-and-exec starter, which the sanitizer follows. Between fork and exec in a threaded process only async-signal-safe calls are allowed. So everything is prepared in the parent: the argv byte arrays and char pointers, and the encoded working folder and output path. The child only does chdir, open, two dup2 calls and execv, and otherwise calls _exit, with 126 when chdir fails and 127 when exec fails. execv does not search PATH. program() already returns an absolute path for mosquitto, but run() now has to resolve the tool's name with QStandardPaths::findExecutable, and an empty result counts as failure. There is no event loop or pipe reader any more, so output goes to a file: mosquitto.log in the temporary folder, and name.log in the folder for the tools. When nothing is given, output goes to /dev/null. Failure messages then read that file, which keeps the diagnostics the old readAll gave.

Waiting becomes a poll of waitpid with WNOHANG every 10 ms up to a limit. It returns the exit status, or 128 plus the signal number, or -1 when the program has not ended or waitpid fails. Ending sends SIGTERM, waits five seconds, then sends SIGKILL and waits again, in the spirit of the old bounded end. In run() a timeout (code below zero with a valid pid) ends the program. A nonzero exit is simply reported.

Edge cases in start(): if waitpid reaps the broker while I poll for it to listen, pid_ must become -1 at once. Otherwise stop() would signal a pid that may already belong to another process. On any failure I call stop() before reading the log, so a broker that is still alive but never listened is not left behind. The helper now owns a raw pid, so the destructor calls stop(), and copying is deleted so two objects never end the same process. running() depended on QProcess state and goes away. Its callers still need a look, though it is probably unused.

The same work fixes races the sanitizer will show once it can follow the children. MqttClient published and subscribed from inside onConnect, taking the library's locks in another order than elsewhere. It now only notes the connection and does that work in a connected() call after mosquitto_loop returns. The test subscriber's subscribed_ flag becomes an atomic instead of taking the mutex in the library's callback.

A test should pin down that the broker tests, including the TLS and password ones, run under ThreadSanitizer without reports. It should also check that a broker which fails to listen yields a message with its log, and that the broker process is gone after the fixture is destroyed, even without an explicit stop().